The test-side Simulator client, which drives the Linux simulator process from tests running under Wine, cannot yet load a vehicle definition or a replay file, and cannot read back an ECU's memory image. Tests need all three. Tests name files with Windows paths, but the simulator runs on Linux and cannot open those paths directly. A failed load should give the simulator's own reason so a test can report it. An image that comes back malformed should fail the test.

Today Simulator::Impl sends text commands through call(), checks replies with ok(), and reads numbers with value(). value() searches the reply for "value=" and parses the text after it. The simulator side of the line protocol is gaining load_vehicle, load_replay and ecu_image. Paths, ECU names and error texts all travel as hex because they may contain spaces, and the reply fields come back hex-encoded too. So I need a general way to pull a named field out of a reply. I'll add reply_field, which splits the reply into words and returns the text after "name=". value() can then use it instead of its own find, and the hex error and image fields can use it as well.

Both load commands share one helper. If the path looks like a Windows path, meaning its second character is a colon, I translate it with testsupport::linux_path. That function uses Wine's wine_get_unix_file_name, because Wine's mapping of drive letters lives in Wine and I don't want to rebuild it from WINEPREFIX by hand. Linux paths pass through unchanged. On a fail reply I decode the error field. If that comes out empty, for example on "fail bad path", I put the whole reply in error so the caller still sees something. One edge case needs care: if linux_path returns empty, the simulator gets an empty path and reports its own failure. That is acceptable.

ecu_image hex-encodes the ECU name and decodes the image field. It uses EXPECT_TRUE on from_hex and prints the reply, so a bad reply fails the running test visibly. Tests should cover three things: a Windows-path vehicle file loading successfully, a missing file returning the simulator's reason in error, and an ECU image round-tripping with the expected bytes.